The register window shows a radio's state and a job's result in raw English, even when the rest of the interface runs in another language. In the radios table, the state and result columns show "planned", "reserved", "programmed", "success", "failed" or "cancelled" untranslated. The history table's result column does the same. These words should appear in the user's language, like every other label in the window. The register itself must keep storing the English words, because its CSV and the command line rely on them.

Right now showRadios builds each row by looping over cellsOf(radio) and wrapping every cell with fromUtf8, so the state and result strings go straight from the register into the model. showHistory also passes job.result through fromUtf8. Nothing ever reaches tr(), so translators never see these words and the window shows them in English no matter the locale.

I don't want to change what the register stores. Its English words are the stored values that the CSV and the command line depend on. So the translation happens only at display time, in the window. I'll add a small helper in the anonymous namespace. It holds the known words in a static array marked with QT_TRANSLATE_NOOP under the "RegisterWindow" context, so lupdate picks them up. It compares the incoming std::string against each entry and returns RegisterWindow::tr(known) on a match. Any word it doesn't recognise, such as an empty result or something added to the register later, falls back to fromUtf8 unchanged, so unknown values still display instead of vanishing. In showRadios I'll replace the range-for with an index loop over ColumnCount, so I can send only the State and Result columns through the helper. Names, ports and IDs must stay literal. The item data (radio.id in UserRole) is unaffected, so selection and lookups by id keep working.

The translation files need regenerating so the six new source strings appear for translators. A test should pin down a few things. Each of the six words shows translated when a translator is loaded and comes back unchanged without one. An unrecognised word passes through as-is. Non-word columns, like a radio named "success", are never translated.